Catalog listing functions such as show_tables and table_info build their result rows by copying every value, strings included, into a fresh chunk. That copy is wasted work. Rows should take ownership of values the caller no longer needs, so that building these results stays cheap.

Today DataChunk offers only append_row, which takes a span of const Value and calls set_value on each vector with a copy. The row collector in the catalog functions passes an initializer_list, and those elements are const, so every string is copied even though it is a temporary. I want a sibling, append_moved_row, that takes a mutable span and moves each value into set_value. It keeps the same contract as append_row: it returns false and changes nothing when count_ reaches capacity_, and it writes only the first min(values.size(), vectors_.size()) columns. I am adding a separately named function next to append_row rather than changing append_row itself, because append_row's const signature may still serve callers that must keep their values.

The row collector will switch to taking an rvalue array so it can hand over a mutable span. Vector::set_value probably needs a by-value or rvalue path for the move to pay off, and that still needs checking. A test should check that moved rows read back equal through get_row, that a full chunk still returns false, and that extra values past the last vector are ignored.